The acquisition run shares its state with the rest of the program through a global settings object and exposes raw public fields and handler methods with button-click names. Anything can change the row, buffer or run state from outside, and tests have to reach into these internals. I want the run to own its state and expose it read-only, with start, tick, pause, resume and stop as plain operations. The run state should be a named set of values, and the macro settings should be handed in at stop. The instrument text should be able to come from an emulator feed as well as the serial port. The live tests against a real pty and office process must keep checking the same behaviour.

Today this live test fixture builds the run from the view, a shared Globals object, the serial comm, a factory, the message boxes and the program folder. It wires the view's timer to tmrMain_Timer and drives the run through cmdStart_Click and cmdStop_Click. It checks progress by reading public members directly: iRunState as a raw 0/1, lBytesReceived, sInBuffer and lRow. Two values come from the globals: g.iBlockColumn, and g.xlApp for whether the spreadsheet was released. TearDown stops any run whose iRunState is not zero.

The cause is that the run's state is split. Part of it sits in public fields and part in Globals, which anyone can write. The run's header is moving to a constructor that takes an EmulatorFeed instead of Globals. It also adds read-only accessors: state(), nextRow(), blockColumn(), pendingText(), bytesReceived(), spreadsheet() and workbook(). The operations become start, tick, pause, resume and stop(MacroSettings). This fixture has to follow that header. I could keep a Globals here only to feed the macro settings, but that would keep the shared bag alive just for tests. Instead the fixture holds a MacroSettings value and passes it to stop explicitly, the same way the unit-test fixture does.

The fixture also needs a FakeEmulatorFeed, held by the fixture so it outlives the run, because the run keeps a reference to it. These live tests exist to prove the pty and office path, so the fake must probably stay inactive. Otherwise the run would take its text from the feed rather than the port, and every received() wait would stall. I need to check the fake's default before relying on it. The default MacroSettings probably enables no macro. I should confirm that too, so stop does not try to run something against the real office.

The mapping for the rest is direct. The timer lambda calls tick(), and TearDown compares state() against RunState::Stopped. That comparison still stops a paused run, just as the old non-zero check did. Each assertion moves to the matching accessor. The office-missing test builds a second run sharing the same view, comm, boxes and feed, so it takes the feed in its constructor argument list too. The headers swap Globals.h for FakeEmulatorFeed.h and MacroSettings.h.

Edge cases the tests already cover must keep their meaning under the new names. The block column must still read 255 after the long run of blank-line separators. When the office is killed mid-run, the run must stay Running with "3\r\n" left pending. Stop must then return it to Stopped with spreadsheet() null. When the port vanishes after "1\r\n2", nextRow() must stay at 2, and later ticks must leave the "COM port not available" status alone. When the port is missing at start, the run must stay Stopped and the spreadsheet must be released, so the run's Quit ends the office process.

What the tests should pin down is that nothing observable changes. That covers status texts, lamp colours, the rename prompt text and the saved workbook contents. The pending text after a partial line must still equal "6.1\r", and the byte count must still match what was sent. The unit-test side adds a check that a second start after a stop begins again at row 1, block column 1. That replaces the old check that forced iBlockColumn and lRow to odd values before starting, which is no longer possible now that those are read-only.